The component abstractions for the XML document, nodes, node lists, parse errors and HTTP requests live under the feed layer, in the feed namespace. Yet they are platform services. The platform's service registry hands them out, and each platform supplies its own implementation. Code that only wants a document from the platform, such as this benchmark tool, the component contract tests and the test fakes, still has to reach into the feed layer to name these types. We want these abstractions and their helpers to belong to the platform layer and be named from there, with no change in behaviour.

Today this benchmark includes "feed/component.h" and spells everything through vardel::feed. That covers DocumentRef, NodeRef, ItemOf, TextOf, AttributeOf and LengthOf. It gets the factory from vardel::platform::Services().components, so one function already mixes both namespaces. The factory is a platform service and the documents it creates are platform objects. The feed namespace is the wrong home for them. It makes a dependency point from platform toward feed, and consumers depend on the feed layer only to name types.

The need is structural: the interface header and its namespace should sit beside the platform services. I'm moving the declarations into a platform components header under vardel::platform. I'm not leaving forwarding aliases in feed. A clean rename keeps a single spelling in the codebase, and the compiler will flag every leftover use. Aliases would let the old include linger indefinitely.

In this file the work is mechanical. I swap the include for "platform/components.h" and requalify each type and helper. That covers ComponentLoad, the ten-item loop in ItemReads, the path-based reads through SelectSingleNode, and the count through SelectNodes. The timing points, the printf format and the arguments stay exactly as they are. Nothing about when Clock::now() is sampled or what lands in sink changes, so benchmark numbers remain comparable.

Other code has to follow. The component contract tests need their using-declarations switched to platform::DocumentRef, NodeListRef and NodeRef. Their ParseError, kResourceNotFound and the helper calls move too. The fakes now derive from platform::XmlDocument and platform::HttpRequest, and they use platform::kObjectNotFound and kParsedWithoutError. The size-limit tests use platform::ComponentFactory. The feed code itself, and the per-platform implementations, probably include the old header too and still need a look. The same goes for the build files that list the header. The old header should go away so that no stale include compiles by accident.

No new behaviour means no new test. The existing contract and limit tests, rebuilt against the new names, pin the result down. They check that parse errors keep their codes and that failed loads empty the document. They check that nodes keep their document alive and that the resource limits still report kResourceNotFound. If the whole tree builds with no reference to the feed namespace for these types, and those tests still pass, the move is complete.